The Chinese calendar popup ignores the official holiday arrangement. Statutory days off and make-up workdays look like ordinary days in the month grid, and the line under the calendar gives only the date and the lunar date. Users have to look up elsewhere whether a day is off or a working Saturday. The grid should mark days off and make-up workdays at a glance, and the bottom line should name the holiday. It should say "arrangement not yet published" only for years after the known data, not for years before it. Two navigation gaps should also close. The mouse wheel should turn the month, and the Home key should jump back to today.

Today the grid's paint loop colours a day number red only when the cell is a weekend or a festival. Otherwise the number is black, and the lunar label sits underneath. Nothing in a cell reflects the holiday table. The bottom label in `refresh()` is built by hand from `DateText(current)` and `DateText2(current)` as "date 农历 lunar". The key handler covers PageUp/PageDown, Return/Enter and a few others. There is no wheel handler, so scrolling over the grid does nothing.

For the grid, I read the cell's holiday entry and derive two flags from it, `dayOff` and `makeUp`, from `holidays::DayKind`. I still need to check that `DayCell` carries that entry and that the month model fills it. A day off joins weekends and festivals in getting the weekend colour for its number. A make-up workday gets no colour of its own, so on a weekend its number stays red even though it is a working day. Colour alone cannot say that, which is why both get a small corner glyph: 休 in a red of its own and 班 in grey. They go at the top right in a slightly smaller font than the lunar label, scaled from the cell height with an 8-pixel floor. Cells outside the month already go through `Dimmed`, so the mark must be dimmed the same way or it will stand out on the neighbouring months' days.

For the bottom line, I prefer one function on `MonthModel` that composes the full detail text over more string assembly inside the widget. The holiday wording then lives next to the rest of the date text and can be tested without a widget. That function, `DetailLine`, probably folds in `DayText`. `DayText` also has a wording flaw that would now become visible. For `Unpublished` it always says "<year>年节假日安排尚未公布", even for a year before the earliest data, where that is false. So `DayText` takes the table itself. For `Unpublished` it says the line only when the date's year is later than the last of `knownYears()`, and returns empty for years before the data or when there is no data at all. Every caller of the old `DayText(date, info)` signature needs updating.

For the wheel, I accumulate `angleDelta().y()` in a member and step one month per 120 units. High-resolution wheels and touchpads send small deltas and should still add up to a notch rather than be ignored or fire on every event. A positive delta (wheel away from the user) goes back a month, and a negative one goes forward, which matches scrolling up through earlier content. The remainder stays in the accumulator between events. I still need to check that `moveMonths` clamps at `FirstDay()`/`LastDay()` so that a fast spin cannot walk past the supported range. Home calls `select(QDate::currentDate())`, which probably also turns the page to today's month. Whether `select` handles today falling outside the model range still needs a look.

One alternative is to paint the marks from a separate lookup inside the widget. I would rather keep the widget a pure view of `page_`. The mark is drawn before the day-mark dot, so the two overlap only if the dot also sits top right, which is worth checking visually.

Tests should pin down the `DayText` cases. A day off and a make-up day keep their texts. A date after the last known year gives the unpublished line, and a date before any data, such as 2003, gives the empty string. If `DetailLine` is testable, it should show the holiday name for a known day off. A widget test could also send wheel events of 120 and of several small deltas, and check that the month moves once per accumulated notch and in the stated direction.